The benchmark's --method option only accepts auto and buffered. The copy engine can also force a splice path or a kernel-copy path on their own, but there is no way to time those from the bench. The result is that when auto is slow or fast, nobody can tell which underlying path is responsible. The bench should accept splice and kernel as well. It should report the chosen path by its proper name in the results header, and the usage text should list every choice, so the paths can be compared side by side on the same file system.

Today main parses --method by testing the value against the literals "auto" and "buffered", and it maps the value with a ternary: Auto when it says auto, Buffered otherwise. The summary header repeats the same ternary when it prints "engine path". The usage string and the comment at the top of the file both advertise auto|buffered. So the knowledge of method names lives in four places. Each of them assumes there are exactly two methods, while platform::CopyMethod also has Splice and Kernel. The SplitRequest comment describes those as forcing one path.

Extending each ternary to four branches would scatter the names further, and it would risk the header and the parser drifting apart. I would rather keep one table of name/method pairs in the anonymous namespace, a constexpr array of std::pair<const char*, platform::CopyMethod>. Two small lookups would walk it: methodNamed returns std::optional<CopyMethod> from a string, and methodName returns the name for a method. The parser then takes the branch only when methodNamed yields a value, and the header prints methodName(method). That needs <utility> for std::pair. Adding a fifth method later then means one table entry plus the usage text.

On edge cases: an unknown --method value still fails the condition just as before, so it falls through the else-if chain to whatever the chain does for an unrecognised flag/value. I keep that behaviour and do not invent a new error. Matching is exact and case-sensitive, like before. methodName returns "?" for a method missing from the table. That should not happen for values that came from the parser, but the default is Auto, and Auto is in the table. Calling methodNamed twice in the parse branch is harmless for a four-entry linear scan.

Other things have to change too. The usage string and the header comment need splice and kernel added. I am also reflowing kUsage so the longer line fits. Whether forcing Splice or Kernel on a file system that refuses them gives an error or a silent fallback is up to the engine. The bench just passes the method through in its request, and that engine behaviour still needs a look before I read much into the timings.

A test should pin down the round trip. Each of auto, splice, kernel and buffered should parse to the matching CopyMethod, and the header should print the same word back. An unknown name like "mmap" should not set method. Running a short bench with --method splice and --method kernel should reach the engine with those methods and print "engine path splice" and "engine path kernel" respectively.